The web mirror of the UI is costly. Every strip-chart block goes to open pages as JSON text, and each block is first built into JSON only to be parsed back and thinned. Also, the UI builds its change messages whenever the server is subscribed, even when no page is connected or none has received its snapshot yet. A program plotting many traces at full rate pays for all of that work. Strip data should reach pages in a compact form that is thinned straight from the program's values. An idle mirror, with no ready page, should cost the UI nothing.

Today the server subscribes with `vui::subscribe` and funnels every message through `broadcast`. `adapt` turns a "strip" message back into doubles with `get<std::vector<std::vector<double>>>()`, thins it through `adapt_strip`, and rebuilds JSON that each ready client then gets as a text frame. Every strip append therefore costs a JSON build in the view layer, a parse and reshape here, and a text serialization. The view layer gates its notifications on whether anyone is subscribed at all. Once the server subscribes, every change is built even when no page has its snapshot, and `broadcast` would only drop it.

The view header now offers `subscribe_view`. It takes three callbacks: one for JSON changes, one that receives strip blocks as a raw `StripAppend` (pointer, count, step, first_trace, traces), and a `watching` predicate. Both are called on the UI thread. I'll use all three. Strips go to a new `broadcast_strip`, which reads `ATTR_POINTS_PER_SCREEN` and `ATTR_WIDTH` the same way `adapt_strip` does, with the same defaults of 100 and 300. It builds one frame with `strip_frame(b, scans_per_column(pps, width), pps)` and pushes that shared frame to every ready client. The strip branch of `adapt` goes away; snapshots still thin through `adapt_strip`. I'd rather send binary than keep JSON with a compact encoding, because the page can read doubles directly and the test harness decodes the frame layout. That layout is a version word, ids, the scan range, the bucket, the trace count, per-trace first column and length, then the values.

The client queue has to carry the opcode. `Outgoing` pairs the shared string with a `binary` flag, and `push` takes a defaulted flag so existing callers keep sending text. `write_loop` picks `MG_WEBSOCKET_OPCODE_BINARY` or `MG_WEBSOCKET_OPCODE_TEXT` per message. The byte accounting moves to `message.data->size()`. Keeping a single queue matters, because strip frames must stay ordered after the snapshot text and between other changes.

For `watching` I need a count that the UI thread can read without taking the hub mutex. So I'll add `std::atomic<int> ready_pages`. It goes up when a snapshot is queued for a client that was not ready yet, guarded by `!ready` so a repeated snapshot can't count twice. It goes down only when a ready client is erased. The destructor zeroes it when it swaps the clients out. The predicate is just `ready_pages.load() > 0`.

The edge cases are mostly ordering. `ready` flips only after the snapshot is pushed, so a page never gets a change or a strip frame before its base state. Changes made while a page is connected but not yet ready are not built, which is fine because its snapshot covers them. There is a window between the destructor zeroing the count and `unsubscribe`, but with no clients left nothing is pushed. `broadcast_strip` takes the hub mutex only after the control attributes are read and the frame is built, so the lock stays short. The view side needs its remaining notify paths to honour `watched()`, and the strip path to hand raw values to subscribers that want them. I'd check that those are all covered.

Tests should pin three things. The mirror test should decode the binary frame and still see the min/max columns it saw before, plus per-trace `first_columns`, with no malformed frame. A thinning test should check that thinning straight from interleaved values, with odd first scans, several trace counts and sub-bucket blocks, matches thinning the split traces. Ideally one more test should show that with no ready page, no change JSON is built.